When the desktop opens a label file with the program, the label should load just as if the user had picked it through "öffnen". That means asking about unsaved changes first and handling read errors the same way. Today the only way to open a label is through the file dialog, so a file handed in from outside cannot be opened.

Right now TDocumentCommands::Open does everything in one closure. It asks about unsaved changes, gets a path from dialogs_.OpenFileName, returns if there is none, calls view_.ReturnToFullSize, and then runs load_label. On an EUserError it calls view_.DocumentReplaced before rethrowing, so the view shows what was read before the failure. A path known beforehand has no way in. I'd rather not copy that load sequence, so I'm pulling it into a private Load(path). Open becomes "ask, then Load whatever the dialog returns". The new public OpenFile(path) becomes "ask, then Load(path)". Both go through Run, so failures are shown the same way.

Edge cases: if the user cancels the save question, OpenFile must not load. A partial read must still refresh the view. The caller that gets the path from the desktop probably still needs wiring, and that is worth checking. Tests should cover three things: OpenFile loads the named file without touching the dialog, it asks about unsaved changes first, and on a read error the view is still refreshed and the message is shown.